A read from the CD-ROM drive can come back with a GOOD status and the data in the buffer while the host adapter or the kernel driver reports a problem, such as an adapter error or a timeout. Such a read must count as failed, and nothing verifies that today. The Linux pass-through reads the driver's reply inline, right after the system call, so none of that logic can be tested without a real drive. I want tests that prove adapter or driver trouble fails a read, and that the driver's "sense data came back" flag alone does not.

Right now the SG_IO transport calls the ioctl and then copies the reply header into the ScsiResult by hand. It marks the result delivered and stores status, host_status, driver_status with the DRIVER_SENSE bit (0x08) masked off, and sb_len_wr as the sense length. Then it returns result.Succeeded(). That copying decides whether a CHECK CONDITION, a DID_ERROR or a DRIVER_TIMEOUT counts as failure, and it can only run with a real device behind the file descriptor. A wrong mask or a missed field would slip through unnoticed.

I'd rather not fake the ioctl or wrap the file descriptor for testing. The interpretation is pure arithmetic on four numbers, so I'll lift it into a free function, ReadSgIoOutcome. It takes the status, host status, driver status and sense bytes written, and fills the result. I'll declare it in the platform header with TARVELIN_API so tests can link against it. The transport then calls it with the header fields, keeping the ioctl failure path that returns false before anything is delivered.

The cases a test must pin down:
- GOOD with no trouble succeeds.
- GOOD with only DRIVER_SENSE succeeds.
- CHECK CONDITION fails, and so does BUSY (0x08 as a status byte).
- A nonzero host status such as DID_ERROR or DID_TIME_OUT fails.
- A driver status that still has bits left after the mask fails, for example 0x28, where SUGGEST_ABORT remains.
- The sense length passes through unchanged.
- A default-constructed result, never delivered, is not a success.

That last one probably rests on Succeeded() checking the delivered flag, which I should confirm. At the drive level, the simulated CD-ROM needs a way to report adapter or driver trouble alongside GOOD status. I'll check whether the simulator already has such a setter or needs one. Then a ReadSectors call should fail for each trouble pair and succeed again once the trouble is cleared.